DrawLine, DrawRect and FillRect on Surface each repeat the same block that sets up untextured drawing. Each one sets the clip rect, blend mode 0, no colour key, line or fill mode, and an alpha taken from the colour. Nothing is wrong on screen, but the three copies can drift apart, and a fix made to one is easy to miss in the others. The setup should live in one place and be shared, with no change to what any of the three draw or when they skip drawing. That covers a null colour and a surface that cannot be drawn.

Today DrawLine, DrawRect and FillRect each start the same way. They return early if colour is null or if BeginDrawing(false) fails. Otherwise they fetch the batcher and set five pieces of state: the clip rect to m_rect, blend mode 0, the colour key off with zeros, line mode, and alpha from colour[3]. DrawLine and DrawRect pass true for line mode and FillRect passes false. Everything after the setup builds vertices and differs per call. The only real variation in the shared part is that one boolean and the alpha byte.

I'll add a protected helper next to BeginDrawing and BeginSource, declared in the header with a short comment. It takes the line-mode flag and the alpha. It calls BeginDrawing(false), returns false if that fails, and otherwise applies the five settings in the same order as now before returning true. This follows the existing pattern, where BeginSource already wraps part of the state setup and returns whether drawing can go ahead. Another option is a single "untextured primitive" entry point that also takes the vertices. But the vertex building differs too much between a line, a four-corner outline and a filled rect, so I keep the helper to state setup only.

Ordering and edge cases need care. The null check on colour must still come before anything reads colour[3]. Short-circuit evaluation keeps that true, because the helper only runs after colour == nullptr is false. When BeginDrawing fails, no batcher state is touched, which matches today, since the early return happened before any setter. Each caller still fetches Batcher::Instance itself afterward to add its vertices. That is harmless and keeps the helper's interface small.

Other surfaces are being tidied in the same spirit. The OpenGL batcher folds its line and triangle append code into a shared template, while AddQuad stays written out for speed. The caps getters share one locked field reader. None of that needs anything from this file. I'm not touching ClearGrey, ClearColor or the textured paths. They use different state, and whether they could share a similar helper would need a separate look.

A test should check that each of the three calls leaves the batcher in the same state as before. That means the clip rect equal to the surface rect, blend mode 0, the colour key disabled, line mode true for DrawLine and DrawRect and false for FillRect, and alpha equal to the colour's fourth byte. It should also check that a null colour, or a surface that cannot be drawn, emits no vertices and leaves the batcher state alone.